Text ordering goes wrong once "ё" and long key lists are involved. "ё" should sort as "е" with an accent: "еж", then "ёж", then "ежа", then "Елка". It must not land as a separate letter or break the case-insensitive order. Sorting a data set on many keys must also give the same result as the short list it amounts to, however many keys there are. Both matter because users see these orders in grids and query results, and these must agree with each other and with the database engine.

The tests in tst_DataSet already pin down that hyphens are set aside in both query ORDER BY and data-set sorts. They check this with the Codes table of Latin codes such as "W-B", "WB" and "R216-10". None of those texts touch accents, so nothing checks how "ё" relates to "е". The comment on the order says "ё" sorts between texts that the quick comparison orders by themselves. "ёж" has to fall between "еж" and "ежа", which means the accent only decides when the texts are otherwise equal. A comparison that simply treats ё as another letter, or ignores it entirely, would put "ёж" after "Елка" or make it tie with "еж". I am adding "ежа", "Елка", "ёж" and "еж" to Codes. This also mixes a capital "Е" into the set, so the expected order checks case and accent handling together: "еж", "ёж", "ежа", "Елка". The codes join the existing order after the Latin ones. The textOrderInQueries check then pins down the engine's ORDER BY, and the sort path is probably checked against the same list.

The second gap is the number of sort keys. The wording I want is "more keys than one packed number holds". The sort probably packs per-key ranks into a single 64-bit value. With enough keys that value overflows, and the later keys would then be silently dropped or wrapped. The fallback should compare key by key.

To force that case I build a key list of Diam_Sverla repeated 30 times followed by Kod. Logically it equals "Diam_Sverla,Kod", so the expected order must be the existing {4, 2, 8, 1, 3, 7}. That pins down both that the long path runs and that Kod still breaks ties at the end.